The image manifest lists dot-prefixed files such as ".secret.png" or "..png" as slide images. The "/slides/" route serves no hidden files, so those entries point at nothing. The manifest should name only files the slides route actually serves.

Right now `image_manifest` walks the assets folder. For each entry that gets past the earlier `continue`, it calls `split_file_name`, then keeps any picture whose stem and extension are valid UTF-8. A name like ".secret.png" has a stem and an image extension, so it lands in the manifest, even though "/slides/" won't serve hidden files. I'd rather not teach `split_file_name` or the extension check about dots. The rule is about names, not extensions, so the simplest fix is to skip any filename that starts with '.' before splitting. That also catches "..png" and matches what the route does. ".png" is probably already skipped by the current checks. I should still look at how the route decides a file is hidden, to make sure both use the same rule.

For the test, I'll add ".secret.png" and "..png" to the files that `ManifestListsOnlyPicturesWithSortedKeys` writes. The expected manifest should list neither of them, and the other entries should stay sorted as before.